The contact filter model and the sent-messages filter model each carry their own copy of the same proxy plumbing. Both show an ascending subset of source rows, and both repeat the code that maps indexes to and from the source, builds indexes, and reports parent, row count and column count. The two copies have already drifted: only the sent-messages one rejects an index that belongs to another model. I want that mapping to exist once and be shared by both filters, and any future row-subset filter, so that a fix lands everywhere. What each filter shows and how it searches must not change.

Today TContactFilterModel and TSentMessagesFilterModel both derive from QAbstractProxyModel. Each keeps a private std::vector<int> fRows of the source rows it shows, in ascending order. Each overrides mapToSource, mapFromSource, index, parent, rowCount and columnCount in nearly the same way. mapFromSource does a std::lower_bound over fRows and returns an invalid index on a miss. index rejects a valid parent and any row or column out of range. columnCount forwards to fContacts or fMessages, or returns 0 when the cast source is null. The one real difference is in mapToSource: the sent-messages version also returns an invalid index when proxyIndex.model() != this, while the contact version goes through ContactIndex.

I plan to lift all of this into a shared TRowSubsetProxyModel base that owns fRows and offers a SourceRow(row) helper returning -1 when the row is out of range. I prefer a base class over a free helper because the overrides are virtual members that need createIndex and sourceModel(). Both filters then drop their overrides and their fRows member. The base has to give subclasses access to fRows, since Refilter still fills it and ShownRows still iterates over it. ContactIndex reduces to SourceRow. Both setSourceModel overrides call the base setSourceModel instead of QAbstractProxyModel's. Each header includes the new header in place of QAbstractProxyModel.

The shared mapToSource should keep the stricter model() check, so the contact filter gains it instead of the sent-messages filter losing it. columnCount has to be checked carefully. The old versions returned 0 when the qobject_cast failed even if a source model was set. If the base counts columns from sourceModel() directly, that case changes, so I need to look at whether any caller can set a source of another type. The subclasses must also keep fRows ascending, because mapFromSource relies on it for the binary search.

Tests should confirm that both filters still map rows both ways and that source rows hidden by the filter map to an invalid index. They should also check that row and column counts are unchanged, and that mapToSource returns an invalid index for an index from another model.